The record editor cannot take a cover picture from the disc that is playing. A user who is watching a title wants to capture the frame on screen as the record's picture. The capture should be offered only while a title plays, not in a menu. It should be saved under the disc's identifier so that it stays with that record.

Today the control interface can report and restore a place on the disc, but it cannot hand over the image on screen. So the editor has nothing to fill the record's picture from. I am giving the control a way to return the title's picture without subpictures, scaled to its display aspect (768 x 576 for 4:3 PAL). It is refused outside a title or before any picture has been shown. The editor's button has to follow the domain: it is disabled in a menu domain such as kVideoTitleSetMenu, and it becomes enabled when DVDNotify arrives while the domain is kTitle. Pressing it fills Image1.

The saved picture must be named after the disc identifier typed into DVDid, not after some generic name. That way two records never share one file. RecordStore::savePicture probably now takes the record's identifier, so existing callers such as the collection test have to pass one.

The test should pin down several things: the button is disabled in a menu and enabled in a title, the red frame appears in Image1, and the record file's ninth field reads "DISC.bmp". It should also check that loadRecordPicture gives back red for that file.